Several test files each build their own 16-bit mono WAV file by writing the RIFF header byte by byte. These copies are near-duplicates of the silent-WAV writer in the shared test support code. A header bug or format tweak would have to be fixed in every copy. The test support code should offer one way to write arbitrary mono PCM at any sample rate, and the tone tests should use it.

Right now the shared test support `writeWav(path, ms)` only writes silence at 8 kHz. It streams the header into a QFile through a QDataStream, mixing raw `f.write` calls with stream output. Because of that, the tone helpers can't reuse it. `writeToneWav` in the SwitchMedia test hand-rolls the same 44-byte header with an ofstream and lambdas. `ToneMedia::writeWav` does it again with `put32`/`put16` into a QByteArray. All three encode the same header: PCM format, one channel, byte rate of rate times two, block align 2, 16 bits. Only the rate and the sample data differ.

I'll add a general `writeWav(path, pcm, rate)` to the test support code. It builds the whole file in a QByteArray, using a little-endian QDataStream with `writeRawData` for the chunk tags, and hands the bytes to the existing `writeFile`. That also gets parent-folder creation for free. The silent variant then becomes a thin wrapper passing a zeroed vector at 8000 Hz, so its output should stay byte-identical.

I'm choosing this over keeping a templated header helper in each test because the support header can simply be included by the tests. `writeToneWav` keeps its signature and only fills a sample vector before calling the new function. The ToneMedia helper drops `put32`/`put16`, which probably nothing else uses; that still needs a check. An empty sample vector should still yield a valid 44-byte header. The existing tone-level tests should keep passing, since they read these files back.